A pass over only a few fields of a server folder is meant to be cheap, but it isn't. The scan fields are kept in columns and a wide covering index on the records table, and reading them still walks many of the server's shared buffers, which a freshly started server process pays for one by one. Such passes should read much less data, and bulk appends should get their positions the way ordinary inserts do. Old folders and writers that don't keep scan fields must keep working. Every pass must see each record exactly once, with the fields as they are stored.

Today the scan fields sit in the records table itself, in a scan column and a scan_rev column. keepsScanFields asks pg_attribute whether scan_rev exists. Inserts and updates write the packed scan bytes along with scan_rev. pass builds a UNION ALL: one branch takes scan where scan_rev = rev, through the covering index with INCLUDE (rev, scan_rev, scan), and the other takes the whole image where scan_rev IS DISTINCT FROM rev. readStored does the same trick with CASE expressions, and unpackRow picks which decoder to use. An index-only scan over that index still touches a lot of buffers, and that cost is what makes the pass slow in a new server process.

I'm moving the scan fields into a narrow table of their own, names_.scanFields, with one row per record holding pos, rev and scan. keepsScanFields then only has to check that this table exists, using to_regclass. The records table keeps scan_rev as the marker a scan-aware writer sets to the revision it wrote. The schema side supplies the pieces I rely on. The _stale partial index finds records whose scan_rev is behind. An AFTER UPDATE trigger deletes the scan row when NEW.scan_rev differs from NEW.rev. The foreign key with ON DELETE CASCADE removes the scan row when its record is deleted. Because of these, any scan row that exists is current, and pass no longer needs to compare revisions. It reads the scan table over the range, then adds the records whose scan_rev IS DISTINCT FROM rev. Both branches stay in one statement, so they see one snapshot, and no record is visited twice.

Writing has to keep both tables in step in a single statement. I'll add writeRow. It runs the INSERT or UPDATE with RETURNING pos, rev inside a CTE, then upserts into the scan table from that CTE. The packed scan is appended as the last parameter. Because RETURNING now always gives pos, rev, writeRecord has to read the revision from column 1, not column 0. When the UPDATE matches nothing, the CTE is empty and no scan row is written. The result then has no rows, so SQLITE_NOTFOUND still comes out. insertValues and writeRecord keep writing scan_rev but stop carrying the scan bytes themselves.

Paged reads in readStored go back to plain selectRecords and whole images. A join for a single page isn't worth it. With that gone, unpackRow is needed only in pass, so I'll inline it there and make collect decode images directly. selectRecords gets an optional from argument so that the scan branch can read the new table.

appendStored now sends two COPYs: the records first, because of the foreign key, then the scan rows. The records carry one extra field, scan_rev, instead of two. appendImages currently takes max(pos) and finds its new rows again with pos > last. If another writer appends at the same moment, that probably catches the other writer's rows in the history as well. It also couldn't write scan rows, since it didn't know the positions ahead of time. So I'll draw the positions from the table's serial sequence with nextval, build StoredRecords, and hand them to appendStored. The history rows then come from unnest over that exact set of positions. An empty batch returns early.

Tests should pin down a few things. The names read by pages must equal those from a pass. A pass must visit each record once. A record changed by a writer that doesn't keep scan fields must be read whole, with its stored contents. A folder without the scan table must still be read and written correctly.